Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and one-line switch cases are mixed with multi-line ones. A formatter run on the tree should leave every file unchanged, so that real edits don't show up next to layout noise in reviews.

In this file the includes list book/DataStorage.h before book/Book.h, but sorting would put Book.h first. The switch in StatusInfo::selectedRowCount puts each return on the same line as its case label. The rest of the code puts the statement on its own line, so these cases probably don't match the formatter's settings. The same include inversion shows up in other files too. There are also aligned trailing comments, brace placement and initializer wrapping that differ from what the formatter produces.

I'll apply the formatter's output rather than edit by hand, so the result really is what the tool emits. It is purely a layout change. The behaviour must stay identical, including the Rectangle case's inline comment and its `s.bottom > s.top` condition. No new test is needed. The existing suites, such as the export and selection tests, should still pass, and running the formatter again should produce no changes.